The OPC layer turns away failed logins, untrusted client certificates and forbidden writes, and the program never hears about any of them. Operators need each refusal recorded with who tried and from which address, and repeats should not flood the log.

The interface the program implements only gets callbacks for normal traffic and for failed notifications. It has CallbackFailed but nothing that fires when the layer refuses something. I am adding three virtual hooks with empty default bodies, so implementers that don't care need no change: one for a refused login, one for a refused certificate and one for a refused write. A login refusal is either a wrong user or password, an attempt during the back-off after failures, or too many password checks waiting. I'm making that an enum rather than a free-text reason so the program can localize each case itself. The certificate reason stays a string, the status name, because those come from the stack. The write hook passes the OpcWriter, so the session and user travel together.

Several other places need work. The OPC layer must call these hooks at each refusal point. The program's item server overrides them and probably logs through a throttle, which is why it now takes a clock. The sample server records them too. A test should pin down the exact record text, including the anonymous case. It should check that a repeat within a minute is only counted and summarized once after the minute, and that the same refusal logs in full again after that.